The "Cálculo" column in the plan form's project list and programme list is fed a finished text for each project that is behind ("calculado con costos anteriores"). On top of that, the staleness of the commune's projects is read from the database once for the project list and again for the programme list. Both models should instead receive the staleness itself, per project, and turn it into text where they show it. That keeps the text in one place, and when both lists are refilled together the read should happen only once.

Right now ModeloFicha::cargar and ModeloPrograma::cargar take a QHash<qint64, QString> built by plan::textosVigencia. They store it in vigencias_ and hand the string straight out for the Calculo column in data(), in the programme's sort, and in textoMasLargo. So the models never know what kind of staleness a project has, only a sentence. The form also calls textosVigencia separately in llenarlvw and in ArmarProgramaComunal, which means two queries every time a commune is set or the lists are refreshed.

In this header I'm changing both cargar signatures and both vigencias_ members to QHash<qint64, survey::Vigencia>, which requires including survey/Reevaluacion.h. The comment on ModeloFicha::cargar needs updating to match. In the model sources, every use goes through survey::textoVigencia: the display, the sort comparison and the width probe. The form gets a vigencias() helper that returns a cached value when there is one. fijarComuna and refrescarListas read plan::vigencias once into vigenciasDelRelleno_ and reset it once both lists are filled.

One edge case matters. A project missing from the hash gets a default-constructed Vigencia from value(), and textoVigencia has to map that to an empty cell, just as the empty QString did before. limpiar() still passes {}, so it is unaffected. Tests should pin down that a default entry gives empty text, that each kind of staleness gives its own text, and that sorting on Calculo follows those texts.